In the channel export's JSON, each digital object states its kind, but analog objects do not, so a reader must infer an object's type from the array it sits in. Every exported object, analog included, should carry a "kind" field with the value "analog".

Today the test JsonParsesWithOneObjectPerChannel checks that a digital object has one more key than kDigitalRowWidth, the extra one being "kind" (with values like "pid"). It checks that an analog object has exactly kAnalogRowWidth keys, so no "kind" is written there. That asymmetry makes the format harder to use: a consumer walking objects generically cannot tell the type from the object alone. I want the analog writer to add "kind": "analog" the same way the digital writer adds its kind, so both carry one key beyond their row width.

The test then pins down two things. The first analog object has 1u + kAnalogRowWidth keys, which mirrors the digital check, and its "kind" is "analog". The existing check that satellite_name "Sat, \"One\"" survives the quoting and comma stays as it is. The serializer itself still needs a look to confirm where "kind" goes and that nothing else reads analog objects by key count.